The gateway writes its log (failed connects, serial ring notices, reports of input not read and text not delivered) straight to standard error with blocking writes. A stalled terminal or pipe can therefore freeze the event loop. The text view's own output has the same problem. Log lines and terminal output should be written without blocking the loop. They should be bounded, and whatever is still waiting should get a short chance to go out when the program ends.

Today CCloudSession writes its log through fprintf and fflush on m_failureLog in several places: the serial ring notice sink, ReportUndelivered, ReportFailure and LogLine. Each site checks for null itself and formats its own "nimbrel: " prefix. The app and the window view also print "the gateway could not start" to stderr directly. So redirecting the log would mean touching every one of these sites. My first step is to send them all through LogLine. Then I give the session a log sink, a std::function taking a string_view, that gets the full "nimbrel: …\n" text when it is set. With no sink, LogLine falls back to the failure log file as before, and a null file still means nowhere.

The app wires the sink to its non-blocking output object and watches that descriptor for writability. The window view re-offers the log's waiting bytes on its link timer tick. A sink keeps the session free of any knowledge of event loops, and it leaves the test hook SetFailureLog working. Some log entries span more than one line, like the undelivered paragraphs, and each must reach the sink as one whole write. Tests should check that a sink receives exactly what the file would, that the failure log is untouched while a sink is set, and that a repeated failure is still reported only once.